The money model is meant to judge the server independently, but today it reads workstation messages with the server's own code: the framing, the number, day and field readers, the resume-field splitter and the adapter-address check. Any fault in that parsing is copied into the model, so the model agrees with a wrong server and can never catch it. The model should instead read every message by the documented rules, decided on its own. A malformed message should still stop the current run quietly, the way a failing message or a refused version does now.

Right now `MoneyModel::deliver` cuts frames out of the connection buffer with `protocol::takeFrame`, and `handle` passes each tag and payload through `protocol::readInt32`, `readInt16`, `readDay`, `readBool`, `isNumeric` and `splitFields`. `SessionResume` payloads go through `modGlobalFunctions::funSplitString` on `#`, and `onComputerName` checks the MAC with `knownworkstations::isMacAddress`. Each of these belongs to the server under test. The model is the oracle, so leaning on them means a wrong rounding rule, a wrong day range or a wrong split would show up on both sides and the comparison would pass. That dependency is the whole problem, and it sits in the parsing layer, not in the bookkeeping.

I'll give the model its own readers in a `readers` namespace, declared in `model_readers.h`: `takeMessage`, `int16`, `int32`, `numeric`, `day`, `truth`, `fields`, `resumeFields` and `adapterAddress`. Each follows the documented reading rather than the server's code. I could have kept the protocol calls and wrapped them in extra checks, but that still imports their behaviour. Copying the server functions into the model has the same flaw. Writing the readers fresh from the written rules is the only way the model can accuse a server that parses wrongly.

Failures need their own signal. The local `at` helper currently throws `AppError(9, "Subscript out of range")`, which is the server's error type. I'll make it throw `readers::Malformed` instead, and the readers will throw that too. `deliver` gets a catch for `Malformed` next to `Stop` and `AppError`, so a malformed message ends the run and leaves the rest in the buffer until the next arrival, as the comment already says. I keep the `AppError` catch because other calls such as `fittedName` or `amountDue` may still raise it; I should check that before dropping anything. `tick` calls `decideWaiting`, which can now hit the readers through the waiting messages, so its try block needs the same extra catch.

The edge cases are where the two readings could differ, so I'll settle them now. Whole numbers accept surrounding spaces, a plus sign, exponents and grouped thousands such as "12,345", and round halves to even. They reject "1,5", "1,0000", ",100", "inf", overflow, and anything outside the int16 or int32 range. Day numbers treat an empty or non-numeric text as zero. They call a value outside the calendar malformed: 2958465.9 passes and 2958466 does not, -657434 passes and -657435 does not. Infinities and NaN are rejected, and an underflow to zero is fine. `fields` drops one trailing empty field but keeps the inner ones. `resumeFields` returns at most 11 fields. `takeMessage` waits when the end marker has not arrived, and a frame without a tag gives the whole text as the tag and an empty payload.

The other edits are mechanical. The calls in `onComputerName`, `onSessionOpen`, `onResume`, `resumeEnded` and `resumeRunning` switch from `protocol::` to `readers::`. The include of `core/helpers.h` and `server/known_workstations.h` goes away, replaced by `model_readers.h`. `server/protocol.h` stays, because the `in::` tag names and `fromWire` still come from it.

The tests should fix these rules against the documentation, not against the server. That means table-driven cases for `int16`, `int32` and `numeric` on the same inputs, including rounding, separators and range limits. It means day cases at both calendar bounds and for non-finite values, and frame cases for a complete message, a bare one and a partial tail left in the buffer. It also means field-splitting cases for empty input, empty inner fields and the cap on resume fields.